Reading from the serial port has become fragile and hard to follow. To wait for whole answers, the port tunes the terminal's wake count, estimates when an answer should end from the line speed, runs a quiet-time timer and reaches into the port's own read notifier. Adapters that deliver faster than their nominal speed need special handling. Received bytes should simply be collected as they arrive, with comm events and a hung-up device still reported correctly.

Right now readArrived is only one part of an elaborate read path. armWakeCount and setWakeCount adjust the terminal's VMIN, and m_wakeCount records the last value. systemHolds asks how much the system is holding. awaitAnswer uses the request size and the speed-derived character time to compute m_earliestAnswerEnd. learnLineTiming classifies the port as BoundBySpeed or FasterThanSpeed from its first answer. m_quietTimer, m_quietSince and m_heldWhenQuiet track silence. portReadNotifier digs the QSocketNotifier out of QSerialPort and keeps it in a QPointer. Each of these is a guess about timing or about QSerialPort internals, and together they make the read path hard to reason about.

I could patch the timing heuristics again. I prefer to remove them and let QSerialPort report arrivals. A single takeIn routine drains what is available into m_inBuffer. Its RaiseEvents parameter lets the readyRead path signal comm events, while other callers can pull bytes in without raising them. Hang-up and error handling move into losePort, so deviceHungUp and portErrorOccurred end up in one place. applySettings takes the port by reference and becomes const, so it no longer changes member state.

Because nothing computes frame timing any more, characterTime, frameSilence and their parameterised tests can go. The sim line-timing test goes too, and its helpers probably do as well. The edge cases to keep in mind are closing while data is still arriving (m_closing), overrun reporting, and a hang-up during intake. Tests should check that every received byte reaches the buffer, that events fire only when asked for, and that a lost device is reported once.